The error counter used by the X11 tests counts errors in two near-identical places: once for ordinary errors and once for the framework's own atom lookups. The embedded-window tests now expect no X errors at all, so both counts must split the recorded errors the same way, with one rule for both.

Right now `XErrorCount::errors()` and `XErrorCount::frameworkAtomErrors()` each take the lock, walk `seen`, and test each entry with `isFrameworkAtomLookup`. The only difference is which side of that test they count. Having that twice invites drift. If one copy changes its locking or filtering and the other does not, an error could be counted in both buckets or in neither. With the new tests insisting that hiding, unmapping or withdrawing the face raises no X error, that would quietly weaken them.

I will put a single counter taking a bool in an anonymous namespace and compare `isFrameworkAtomLookup(s)` against it, so each entry lands in exactly one bucket. A free helper works because `lock` and `seen` are probably namespace-level state shared with the error handler. A private member would mean editing the header for no gain. A test should check that the two counts together equal every recorded error and that each count is the same as before.